When the serial port fails partway through Run (the device is unplugged, the line hangs up, or there is an I/O error), the program keeps sending the modem-line sequence to a dead port. That only adds more errors on top of the real one.

Separately, when someone stops a reset on purpose, it still pops up the reset-failure checklist warning, as if the board itself were at fault. Both should end quietly with an honest log.

Today RunButton_Click opens the port and calls Run. It appends the short OK or failed line, then always calls AfterLinesStep before closing. Download and read-back are gaining a port-lost check: one log line names the port and the reason, and nothing more is tried. Run needs the same treatment. So I clear m_portLost at its start, as the other entry points do, and skip AfterLinesStep when PortLost() is true. CloseCommPort still runs, and so does EnableButtons. Resetting the flag matters because a stale true from an earlier command would wrongly skip the lines.

In ResetButton_Click, the failure path closes the port and then calls Warn(ResetErrorMessage()). A reset cut short by a signal, or by the close box (kStopByClose), is not a board fault, so the checklist is pointless then. I gate Warn on m_host.StopSignal() being 0. The failed line is still logged either way.

Tests should cover three cases. A port that fails during Run must not get the after-lines sequence, but must still be closed. A reset with a stop signal set must fail without the warning. A normal reset failure must still show the warning.